qtranscode needs its option values checked at their limits. Start time, aspect ratio, volume, program number, thread count and codec name must work at their bounds. Just past a bound, the run should stop with exit status 1 and a plain "qtranscode:" message that gives the accepted range, and it should write nothing. The same applies to an empty codec name, a codec given twice for one stream, and a statistics file that cannot be written. -vstats should put its file in the current folder. This matters because a mistyped value should never give a half-written or puzzling output.

I don't know exactly how each of these options behaves today at and just past its edge. That needs a look through the option parsing. I suspect some values are read without a range check, so -ss -1, a negative -vol or -programid, or an absurd -threads count either slip through or fail late, after the output has been created. What I want to fix in a test is the user-visible contract: accepted values convert, refused values fail early and leave the folder empty.

I'm writing one test with two halves. The accepting half runs two option sets and expects status 0. The first sits at the low bounds: -ss 0, -aspect 4:3, -vol 0, -programid 0, -threads 0. The second sits at the high bounds: the top thread count, -vol 512, and -vcodec mpeg4 twice with -newvideo between them. That shows a codec repeated across two streams is fine, so only a repeat within one stream should be refused. The refusing half is a table of options and expected messages. For each one I check status 1, that the output contains "qtranscode: " followed by the message, and that FilesIn of the test folder is empty. I match with find rather than an exact whole-output check, because other text may come before the message.

The thread bound is the tricky edge. It isn't a constant: it is four times std::thread::hardware_concurrency(). So the test computes the top value and the value one past it, and builds the expected message from them, "0 (one a core) to N (4 a core)". That needs <thread> included. For -aspect, both a negative ratio and a bare 0 should give "Incorrect aspect ratio value." An empty -vcodec is quoted as '' so the shell passes a real empty argument. For the statistics file I use /dev/full, which reliably fails writes with "No space left on device". The run must report that and fail, not end with status 0.

-vstats without a file name writes a vstats_ file into the working directory. I run qtranscode through test::RunProcess with a cd into the test folder, so the stats file lands somewhere I can check and gets cleaned up with the folder. Afterwards I expect exactly two entries. Sorted, out.avi comes first, and the second entry should start with "vstats_". I don't pin its full name, since it probably carries a time or counter.

This pairs with a similar bounds test for quillon-batch, whose messages and exit status differ (status 2 there). I'm keeping each tool's wording in its own test. The code behind these messages, whatever range checks and write-error handling qtranscode lacks today, has to come along for this test to pass.